The file replacement has several gaps in shared folders. Temporaries are named with a per-process count, so another user can take the next name before the writer does. Two long names that begin alike share temporary and kept-text names. A sticky folder writable only by a group (mode 1770) is not treated like /tmp. The superuser's cleanup can remove another user's temporaries. A text kept for a refused file can be a second name of a temporary that others may hold open. A second name can count as an outdated kept text. Another user's file that takes a free name before the rename is renamed over. When a refused text cannot be kept, the message gives only why. All of this should be fixed.

Today a temporary made beside the file is named ".<name>.kalder.<pid>.<n>.tmp", where n comes from a process-wide counter (g_temporaryCount). Anyone who can read the process id can work out the names the writer will try next and create them first. The TMPDIR kept texts already avoid this with eight random letters and digits, and kRandomLetters is already that count. I am reusing the same random part for temporaries, so the name becomes ".<name>.kalder.<pid>.<random>.tmp", and I am dropping the counter.

Long names have a separate problem. CutName keeps only the first kStemBytes (200) bytes. Two names that agree in their first 200 bytes therefore share temporaries and kept texts, and the sweep of one can remove the other's. I could simply shorten the cut, but that does not separate names that begin alike. Instead I am adding StemOf. A name of at most kWholeNameBytes (180) bytes is its own stem. A longer name keeps its first bytes, moved back over UTF-8 continuation bytes, then "~" and a 16-digit FNV-1a hash of the whole name, and the result stays within kStemBytes. Because a cut stem is always longer than 180 bytes, it can never equal the stem of a name kept whole. FNV-1a is enough here because it only has to tell names apart, and it needs no new dependency.

IsSharedSticky now means sticky and writable by others, whether by everyone or by a group. Making that one predicate broader carries the other rules to a 1770 folder. In such a folder several names no longer ask for the in-place copy. The header's wording changes to match. The sweep of killed writers' temporaries must also skip other users' files in such a folder. The superuser is not stopped by the sticky bit, so without that check the sweep could remove temporaries that belong to someone else.

The refusal of another user's file is currently checked only at open. A name that was free at the start can be taken by such a file before the rename. CommitTemporary therefore has to look again at the name just before renaming and refuse with kErrorOthersFile, as RefuseTemporary does. In that folder only the file's owner or the folder's owner can change the name once the file holds it, so the file I look at is the file the rename would replace. When the text cannot be kept either, the message should give the refusal and then why the text was not kept. I am adding RefusedTextNotKept to build that message, and the public comment of the other class's ErrorText needs the same wording.

A kept text must never be a second name (a hard link) of the temporary. The temporary takes the old file's owner, mode and list, so whoever those let in may have it open and keep writing into the kept text. Instead I write a fresh copy: created where no name exists, with this user's owner and group, mode 0600, no extra ACL, and locked before it is named. The group and list must be set explicitly, because a set-group-ID folder or a default list would otherwise change them. For the same reason, the outdated-text sweep removes only files with a single name. Someone else may have linked a second name to a file of this user's.

Tests should cover several cases. A temporary name should not be predictable from the pid. Two 250-byte names that begin alike should get distinct stems. A 1770 folder should get both the sweep rule and the several-names rule. A file another user places before Close should be refused. A kept text must not pick up a set-group-ID folder's group or its default ACL when the file has two names and a list. A hard link among old kept texts should stay. Each case also needs a run without /proc and without openat2.